The host sends media and firmware to displays as fast as the network allows, and there is no way to limit it. On a shared or slow link, a large deploy can saturate the network for everything else. Operators should be able to set an overall send rate and a per-display rate in Mbit/s in config.yaml. Both should be optional, with no cap by default, and a bad value should produce a clear error.

Today loadConfig reads the notification and search ports with readPort and chains them with ||. Any problem goes into one string, and fail(problem) returns it. The file has no rate setting at all. I'm adding two top-level keys, sendCapMbps and sendCapPerDisplayMbps, to AppConfig. Absent or null means 0, which means no cap, so existing configs keep working. They get read in that same chain so errors come out the same way. A new readRate helper converts with as<double>(). If conversion throws a YAML::Exception I set the rate to -1, so one check handles both failures: the value must be finite and at least 0. std::isfinite rejects .inf and .nan, and that is why cmath has to be included. The message names the key and quotes the scalar it found, or says it found "a non-scalar value", in the same style as the port errors.

The value stays in Mbit/s in the config. AppContext copies both fields, and startNetwork converts them to bytes/s when it builds the HttpService's send cap. The config test should confirm that 40 and 2.5 are read as given, that -1 is rejected, and that "x" gives the full message with the quoted value.